Every present copies the whole frame, row by row, into the presenter even when the surface memory never changes before the next frame. That makes each present cost a full copy. Presenters should read the surface's pixels in place and copy them only when that memory is about to be written or freed, so the last shown frame stays correct.

Today the presenter interface only says Present is main-thread only. NullPresenter::Present copies every row of theFrame into mLastPixels and points mLastFrame at that copy, so each present pays a full copy whether or not it is ever needed. I want presenters to be allowed to keep reading theFrame's pixels after Present returns. That needs a notice when the memory underneath is about to change or go away. So I add a virtual PixelsChanging(thePixels) that does nothing by default, plus a free function that walks every presenter under DDrawMutex and can skip one. The skip is for the main thread blitting to a primary, whose own presenter is shown the result at once anyway.

The surfaces must call the notice before their pixels can change or go away. That covers the destructor, BltFrom, LockInto, GetDC, and the d3d target setup, since the device draws straight into the target's memory. NullPresenter copies only when its last frame points at thePixels and it doesn't already own a copy. A null pointer is ignored. The frame's pointer is compared as a whole, so a lock's offset pointer doesn't come into it. Tests should check that a present alone doesn't copy (OwnsLastFrame is false). They should also check that after a lock, blit or destroy, the last frame still holds the old pixels.